Listing LZH archives spends more than it should walking the extended-header chain. That walk now runs over whole level-2 headers read from the file, which can be long, and it runs on a DOS target where time and memory are tight. The walk should cost less per extended header while reporting exactly what it does today. That means the same type byte and data for each header, the same end on a zero size, and the same refusal of damaged or truncated chains for levels 1, 2 and 3.

Today forEachExtended takes the size-field width (2 or 4) as a runtime argument. On every step it branches on it to call u16 or u32, checks bounds with sizeField + width > h.size(), and cuts each header's data with h.substr. lzhChain calls it with width 2 for levels 1 and 2 (starting at u8(h, 0) and at 24) and with width 4 for level 3 (starting at 28). The width never changes within a chain, so I want it as a template parameter. Then `if constexpr` decides whether the upper two bytes are read, and the branch goes away. The three call sites become forEachExtended<2> and forEachExtended<4> with the same starting offsets.

I read the size little-endian straight from the bytes rather than through u16/u32. I also build each data view from h.data() rather than with substr, whose own position check is redundant here. By the time I make the view, size is at least 1 + Width and at most h.size() - start, so start + 1 through start + size - Width all lie inside h. I rewrite the bounds test as sizeField > h.size() || h.size() - sizeField < Width. That form cannot wrap, even for a level-1 start taken from an arbitrary byte or for a sizeField that has stepped far along. The step limit kMostSteps and the return values stay as they are.

A test should cover both widths on a well-formed chain that ends in a zero size. It should check a size below 1 + Width, a size running past the end, and a size field that starts at or beyond the end, or within fewer than Width bytes of it. In each of these cases the result and the visited (type, data) pairs must match what the current code gives. The caller in the entries reader now passes whole level-2 headers, so a long real header is worth including.